Journal priorities and the station's error counts are worked out today by matching the words of each message's text. That breaks when a message is worded differently or names a path, so some errors land under the wrong kind or none at all. Whoever reports a message should state its severity and kind outright.

Right now messagePriority skips leading blanks and colons, reads the first run of letters, and maps "error", "warning" and "note" to syslog 3, 4 and 5, with 6 for anything else. errorKind, in the health code, guesses whether a line is an error from its prefix or from "( result != SUCCESS )". It then matches fragments of the words before the first '/' against a table, and that table even has to carry the misspelling "tranfer file". Guessing from text is the root problem. The caller knows the severity and the kind, so I'll pass the severity enum into messagePriority and plainMessageLine, and switch over it with no default so the compiler warns if a new case appears. Info still falls through to PRIORITY_INFO.

The knock-on work is large. Every logMessage caller needs to move to logInfo, logNote or logError, the last with an explicit kind. The raw fprintf writes to stderr must go through a logging call too. stationHealth::noteMessage will take an entry; it counts every error but keeps only screen-channel lines in lastMessages. Tests should pin the four priorities, and should check that a standard-error line is counted but not kept among the last messages.